Messages that alternate between right-to-left and left-to-right paragraphs now read each paragraph in its own direction. The benchmark suite has no measurement of what that costs. The two existing 128 KB message benchmarks are one long word and ordinary prose, and neither has many short paragraphs whose directions alternate. I want a message benchmark built from short lines that switch between Arabic and English. Its timing should be printed in the summary next to the other message figures, so a slowdown caused by per-paragraph direction handling on large messages shows up.

The benchmark file already measures message layout at 128 KB in two shapes. BM_Message128KBWord is a single unbroken word, and BM_Message128KBProse is prose from the prose() helper. Both go through measureMessage, and the summary in main prints their milliseconds on one line. Message paragraphs are now split at line ends and paragraph separators, and each gets its own direction from its first strong character, with neutral-only paragraphs following the one before. That path costs most when a message holds very many paragraphs that keep switching direction. Neither existing input looks like that: the single word is one paragraph, and the prose probably has few line breaks and is all left-to-right.

I'll add a third case that keeps the 128 KB size, so the numbers stay comparable. The loop appends lines until text.size() reaches at least 128 * 1024. Even lines are a short Arabic greeting ending in "!" and a newline. Odd lines are "See you at 10, by the pier." followed by a newline. Each line is a paragraph of its own with a direction opposite to its neighbour, and the English line carries digits and punctuation, so neutral characters are exercised too. I'll build the text inline rather than add another generator like prose(), because nothing else needs it. A text with a single direction change would barely stress the per-paragraph work, so I'm not using that.

The string ends with a newline, so one final empty paragraph follows the last line. That is harmless, and it matches how the paragraph splitting treats a trailing line end. The last line appended can push the size slightly past 128 KB. That doesn't matter for a timing.

Registration goes next to the other message benchmarks with millisecond units and default iterations, matching its neighbours. The summary line in main grows a third column for BM_Message128KBMixedLines and keeps the existing two columns in place. A benchmark doesn't pin behaviour down, so correctness is left to the paragraph and message-cell tests. This one only guards against the cost of alternating directions growing.